When the region-building blitter receives a horizontal span whose coordinates fall outside what a region run can hold, the stored values wrap or collide with the run sentinel, which corrupts the region. Such spans should be cut to the representable range, keeping their visible part.

Right now BuildRgnBlitter::BlitH casts y, x and the span end straight into vnRunType. A span that starts near the top of the range, or far left of it, produces a value that wraps or equals kvnRunSentinel. SetRuns then sees a malformed run list. I want to clamp inside BlitH itself, since every producer of runs goes through it. That includes the new path-to-region code, though I still want to check the other callers. I compute the left and right ends in 64-bit so x + width cannot overflow. I clamp them to [-32766, 32766] and return early when the span becomes empty or y is out of range. I cut the span rather than dropping it, so the part inside the range is kept.

The test should pin down three cases, followed by a single Validate and a bounds check. The first is a span running off the right edge. The second lies entirely left of the range and should vanish. The third crosses the left edge and should be cut. The expected bounds are {-32766, 0, 32766, 3}.